The simulated device can only produce a single EMG stream: every line it writes holds one value. Now that the plot can show several channels, there is nothing simulated to exercise it with. The simulated device should honour the configured channel count and write comma-separated multi-channel lines, each channel firing independently. A one-channel device should keep exactly the stream it produces today.

Today Private holds a single detail::EmgSignal, seeded from options.seed and the sample rate. produce() appends one number and "\r\n" per sample token. opt.channels is not used here at all. I want one EmgSignal per channel and a line that joins their values with commas. That line should still cost one sample token, so the rate stays per line and not per value. Channel 0 keeps the seed it has now, options.seed, so a one-channel run produces byte-for-byte the same output as before. Each further channel gets the seed plus 7919 times its index. That way channels fire on their own instead of moving in lockstep, and each is still reproducible from one seed.

The channel count needs clamping. Zero or a negative value would give an empty line, and a huge value would blow up line size, so I keep it between 1 and 64. Whether 64 matches the plot's channel limit still needs a look. The vector is built in the constructor body after the sampleRate fixup, so every signal gets the corrected rate. Tests should pin down three things: one channel matches the old output, N channels yield N comma-separated fields per line, and the same seed gives the same stream.